The permutation search drops swaps based on a quick estimate plus a margin. The fuzzer never checks that this estimate really lies within its margin of each swap's exact score. It should check this for every swap, on every fuzzed layout and board, so a bad bound cannot silently discard good swaps.

Right now the fuzz target builds a PermutationScorer from fuzzed keys, an optional stroke board, symbols and moves, all with kDefaultWeights, and then goes straight to the search. The search relies on estimateSwap to rule swaps out, so an estimate that strays further than its margin from the true score makes it discard swaps it should keep. Nothing here would catch that, and a wrong result would look like a plain search result. The unit test probably covers random walks and varied weights, but the fuzzer reaches odd layouts that the unit test does not.

Before the search, I build one state with startScorerState and walk every index of swapSlots. For each one I compute the exact score with swapScore and, where estimateSwap returns true, check with fabs that the two differ by at most estimate.margin. When estimateSwap returns false, for example while the triple figures are scored and estimates are off, there is nothing to compare, so I skip it. This needs <cmath> included. Only the start state is checked here, since walking through states belongs to the unit test.